The worker that runs a backup repeats the same Retry/Ignore/Abort prompt loop in two places: when it makes a destination folder, and when it removes an item of the other type that stands in the way. The two copies can drift apart, so one prompt could come to act differently from the other. I want one shared loop for both, with no change in what the user sees or gets.

Today EnsureFolder loops on CreateFolder, which gives 1 when the folder is there and otherwise the user's answer to its error prompt. RemoveOtherType has its own loop: it calls RemoveReplaced, stops on 0, and otherwise passes the error to ReportError, then acts on the answer. In both, IdRetry tries again, IdIgnore sets ignored and goes on, and any other answer calls Cancel and returns false. The logic is the same, but it is written twice. I will move the loop into one private member that takes the attempt as a std::function<int()> and the ignored flag. EnsureFolder then passes a lambda around CreateFolder. RemoveOtherType passes one that maps a 0 error to 1 and otherwise returns ReportError's answer. I pick a callable over a plain error code because CreateFolder already shows its own prompt and only gives back the answer.

One edge case needs a look: in the shared loop, 1 means done. So ReportError must never answer 1, or a failed removal would pass as success. I still need to check how IdRetry and the other ids are numbered. The header needs the new declaration and <functional>. Tests should pin down that Retry repeats the attempt, that Ignore returns true with ignored set, and that Abort cancels and returns false, for both folder creation and removal.